Writing the timetable export for a large solution (hundreds of thousands of entries) is slower than it should be. Every detail line builds a fresh string, and the gathered file bytes grow by repeated copying. The header should let callers build lines into reused storage and size the output ahead of time, with unchanged output.

Today `detailLine` returns a new `std::u32string` for each entry, so every detail line allocates. `TimetableText::add` then encodes each line onto `bytes_`, which grows as it goes, so a file of hundreds of thousands of lines is reallocated and copied many times. I'll add an overload of `detailLine` that writes into a caller-owned string: it assigns the leading `'1'`, appends the padded columns and the suffix. The existing returning form stays as a thin wrapper, so current callers keep working and both forms produce identical text. The loop that adds detail lines can then keep one `DetailValues` and one line buffer across entries.

For growth, `TimetableText` gets `reserve(lines)`. It takes the caller's line count and uses a fixed per-line byte estimate: a 55-character detail line plus its suffix, with some slack. If the estimate is short, as UTF-8 can make it, the buffer still grows, so nothing breaks. It must ignore zero or negative counts. It must also add to the current size, since the UTF-8 BOM may already be there. A test should check that both `detailLine` forms give the same text, and that reserving does not change the bytes.